When a compensation value (the `cmp`, `NCMPWT1`/`NCMPWT2` or `NCMPAG` amounts) is fractional, a weighing step can wait forever. The indicator only ever holds the whole-kilogram set point it was sent. The engine, however, waits for a reading at or above the exact fractional target. For example, with a target of 99.6 and an indicator that stops at 99, the step never completes. Set points should count as reached at the value the indicator actually holds.

In `Engine::core` and in the water routines `WATER1` and `WATER2`, the wait states advance once `read(...)` succeeds and `w(...)` is at least the set point minus its compensation, for example `s_.SETC_1 - s_.NCMPWT1`. That difference is a double and can carry a fraction. The indicator holds only the whole-kilogram part of what it was sent. Its reading can therefore settle less than one kilogram short of a fractional threshold, and the state machine never moves to the next step. `fourIndicators` has the same comparison, with `AG_F[k] - NCMPAG[k]`.

I don't want to change what gets sent through `setPoint`/`setPoint2`. I also don't want to round the compensation values where they are stored, because the adjust logic probably keeps them fractional on purpose. So I'll add one static helper, `held`, that turns a target into the reading the indicator will actually show. It uses `std::trunc`, not `round`, to match "whole kilograms" rather than nearest. It also clamps at 0 with `std::max`, so a compensation larger than the set point gives 0 instead of a negative threshold. Since the clamp runs first, truncation and floor agree. Every wait that compares against a set point minus compensation has to use it, in all four places, so the indicators and water steps behave the same way.

A test should pin down these cases: a target of 99.6 is met by a reading of 99, a reading of 98 still waits, whole targets are unchanged, and a negative difference needs only 0. The wait states should now advance when the reading equals the truncated threshold.